When the application restarts its main window in-process (the restart loop), the network and UI services survive, but the store of known visitors may not. It should persist the same way, so that a visitor registered before a restart is still the same object afterwards and the session's visitor state is not lost across restarts.

The startup test records a Pass per restart iteration. Each Pass captures the Network, the UIHelper and both service threads from Core. It then compares them against the first pass to prove the session survives a window restart. The visitor store is not covered, so nothing guarantees that Core::visitors() hands back the same VisitorHelper after a restart, or that a visitor it holds stays alive. Probably the store is currently owned or rebuilt per window, or lives somewhere that restart tears down. I need to make sure Core owns it for the life of the process, like the other services. Whether Core already does this still needs a look.

For the test, I extend Pass with a VisitorHelper pointer and a Visitor pointer. On every pass I call visitorById with a fixed id, "kept-across-restarts", and the create flag set to true. The first pass creates the visitor and later passes should find it. I compare both pointers against the first pass. Comparing the visitor pointer, not only the helper, pins down that the store's contents survive and are not reset. Identity of the helper alone would miss a cleared map. Including the header is the only other edit the test file needs.